A token's record of a change under way now lives in the token's lock file instead of a separate file, and the storage entry points here have not caught up. Today any operation on a token silently recreates a missing token folder. Only creating the token storage should do that; every other operation should fail and name the missing folder. Deleting a token's object folder also removes the lock file even when it still holds an unsettled change, so that record is lost. Deleting the object list should use the shared open-and-load path.

Right now `open_token` calls `make_dirs` on every open. `Sto_CreateTokenStorage` also calls `token_paths` and `make_dirs` itself before opening with `Intent::Change`. So reading or changing a token whose folder was removed quietly builds a fresh, empty tree. Only storage creation should make folders. Any other caller should get an error that names the folder that is missing.

Creation will open with `Intent::MakeStore` and drop its own path and directory setup. `open_token` then makes directories only for that intent. When the lock cannot be opened with ENOENT or ENOTDIR, it reports the missing folder through `name_missing_folder`. A record left for the operator now blocks every intent except `Read`, so creation is refused in that case just as a change is.

`Sto_DeleteObjList` currently repeats the open, allocate and `load_list` sequence by hand. It then calls `renew_stamp` and `remove_safe`. `open_list` does the opening and loading, so I use it. That keeps "only a whole list is ours to remove", assuming `open_list` fails on a list that does not load; I still need to check that. The stamp is renewed through `lock.write(nullptr, 0, false)`, which writes the stamp alone, not durably, with the record slot left blank. Deleting the list is a single-file step, so it needs no record. The file is removed through `remove_store_file`, and any failure still returns `static_cast<uint32_t>(-1)`. `cache_drop` keeps its place between the stamp and the removal.

`Sto_DeleteObjDir` is the riskier one. Since the record now sits in the lock's slot, unlinking the lock after acquiring it alone throws away an unsettled change. I add a check of `record_slot_used()` after acquire and skip the unlink when the slot is in use. `cross_rmdir` probably then fails because the folder still holds the lock, and that failure is reported as it is today, so the folder stays for recovery. I chose not to settle the record inside DeleteObjDir, because settling belongs to whoever next opens the token.

Tests should cover four cases. First, a read or change on a token whose folder is gone fails and creates nothing, while creating storage still builds the tree. Second, DeleteObjDir with a used record slot leaves both the lock and the folder. Third, DeleteObjList on a list that does not load removes nothing. Fourth, after DeleteObjList, another process sees a changed stamp and reloads its cached list.